Comparing files with very long lines uses far more memory than it should: moving a mapped line into memory ends up holding it twice at its peak. Memory should follow the longest lines, not double them, so that large files still compare under tight memory limits.

MoveOut is meant to copy a line out of the window piece by piece, letting the window release each piece as it goes, so the line is never held twice. It fails at that because it first calls resize on a std::string. That fills every byte up front and touches every page of the destination before any window page is released. My fix is to give the destination memory of its own without filling it first, through make_unique_for_overwrite, wrapped in a small MovedBytes holder with a size and a string_view View. Its pages then come in only as the copy reaches them, while the window's pages go. A bad_alloc still becomes Status::Failed. Keeping std::string with resize would not help, because resize always initializes what it adds.

Callers change too. AddLine holds a MovedBytes and passes line.View() to panel_.AddRow, so AddRow probably has to accept a string_view, and I need to check that. The test should run vy-cmp with standard output sent to /dev/null and read its peak memory through wait4's ru_maxrss. It uses two 48 MiB lines that differ at their ends, each of which should be held only once. The files have to be written a little at a time, because the forked child's copy of the test process counts toward that peak. The test is skipped under the address sanitizer, whose own memory would be counted.